When a long table breaks across pages, one row can end up alone: either stranded under its repeated header at the top of a page, or left by itself at the bottom. That looks broken. Any table that breaks should leave at least two rows on each page it spans.

In Uklad, each table becomes a header chunk marked z_nastepnym, followed by one chunk per row from wiersz_tabeli. Each row carries the header so it can be repeated on a new page. Rows break freely between any two, so the break can fall after the first row or before the last one. I can reuse the existing keep-with-next flag rather than adding a new rule to the page breaker. If the first row is marked, it is glued to the second. If the next-to-last row is marked, the last row never goes to a page alone. Together these give two rows at least at the start and end of every run.

I only do this from four rows up. With three or fewer, the marks would chain the whole table together, and it could no longer break. I record the index of the first row before pushing the rows. The existing t.z_nastepnym handling of the last row stays as it is. The header comment in the other file needs updating to say this. The test should check that every page carrying the table shows at least two rows.